When the batch look column opens one of the editor's panels (the colour panel or the size panel), that panel takes its place beside the column within the batch look panel. The whole panel widens by the editor panel's width, and the grid next to it is squeezed. The editor's panels need more room than the grid can spare. What I want is for the look column to keep its fixed width and for an open editor panel to lie over the screen beside it, with a light shadow. The panel should stay in position and be sized to fit when the window resizes.

Today the look panel is a horizontal row with two items: the white column, fixed at kColumnWidth, and m_host, the widget that carries whichever editor panel is open. showInHost puts the panel into m_host's layout, fixes m_host's width to the requested width and shows it. Because m_host is part of the row, opening a panel grows the look panel by that width, and whatever layout holds the look panel probably takes the room away from the grid. Squeezing the grid is the problem.

My plan is to take m_host out of the row and make it an overlay. The look panel itself gets fixed at kColumnWidth, so it never grows. In showInHost, m_host is reparented to the look panel's parent widget, or to the panel itself if there is no parent. Its geometry is then set from the column's right edge, found by mapping (kColumnWidth, 0) into that parent. Its height matches the look panel's height. Its width is the requested width clipped to the room left in the parent, so it never runs off the right edge. Then it is raised above its siblings. I keep the requested width in m_hostWidth so placement can be redone later. I put a soft QGraphicsDropShadowEffect on m_host so it reads as lying above the grid. I chose reparenting over a top-level popup so the overlay moves with the window and needs no window flags or focus handling.

Edge cases come next. The parent can resize while a panel is open, so I install an event filter on the parent when reparenting and call placeHost on Resize, but only while m_host is visible. The filter is installed only when the parent actually changes, so repeated opens don't stack filters. The reparent has to happen before placement so that mapTo targets the right widget. The header needs the eventFilter override, the placeHost declaration, the m_hostWidth member, and an updated class comment. The width clip could go negative if the parent were narrower than the column; that case probably can't happen in practice, but it deserves a look.

A test should pin down three things. After opening a panel, the look panel's width stays kColumnWidth. m_host becomes a child of the parent, positioned at the column's right edge with the look panel's height. Resizing the parent keeps it clipped and in place. closeOpenPanel should still hide it.